The log panel appends and repaints for every single line a batch run writes. A run that writes many lines at once, like an import logging each refused row with its detail lines, floods the panel with redraws and focus or scroll work. It should show each group of lines at once, with one follow and one repaint per group.

Right now writeLine calls appendPlainText for each line. It then does the follow work: it takes focus when m_follow is TakeFocus and the panel is visible, enabled and focusable, and when it takes focus or already has it, it moves along with the text. The base class can probably signal the start and end of a block through blockStarted and blockEnded. So I keep a nesting counter and a QStringList. While a block is open, lines are buffered. When the outermost block closes, I join them with newlines and pass them to one shared appendLines routine, which holds the old append-and-follow logic.

Blocks can nest, so I only flush when the counter reaches zero, and an empty buffer does nothing. clearLog must throw away any buffered lines, so stale text can't show up after a clear. A test should check that lines written inside nested blocks appear only when the outer block ends, in order, and that clearing in the middle drops them.